The container test files (list, vector, stack/queue, array, and the general container tests) each carry their own copies of the same small helpers. These are a native that forces a JS garbage collection and registers it as "gc", a maker for int32 values, an integer reader that returns -999 for null, a JSON stringifier, and the code that fills a container from a list of ints. The copies have begun to drift and make every new container test longer than it needs to be. I want one shared base for these tests so each file keeps only what is specific to its container.

Right now ListTest and VectorTest each define a file-local CollectNative that calls JS_GC. In SetUp they define it on the global as "gc" and push the name into m_exposed. VectorTest, ContainerTest and StackQueueTest each define Int32 and IntOf. ListTest, VectorTest and ArrayTest each define a static Json. IntList and IntVector run the same pattern: create the container, call Evaluate with "int32" as the element type, then AddValue each int. The only differences are the container type and the name passed to Evaluate.

I'll pull these into a shared fixture derived from MarkupvmTest that the container tests include in place of the harness header. It will have Int32, IntOf, Json, a collector that each fixture opts into from SetUp, and a templated IntsAppended that takes the type id, the name and the values. I'm keeping the collector opt-in rather than putting it in the base SetUp, because only the list and vector fixtures expose "gc" today. Registering it for every fixture would change the globals that the other tests see. Long stays only where it is actually used, though VectorTest's local copy goes too, so the base probably needs to offer it. Helpers that really differ stay in their own fixtures: ArrayTest's IntArray takes a size string, and StackQueueTest's Make fills through Push. Refill in ListTest can call the shared Int32.

The existing test bodies are the check. They should compile against the inherited helpers without edits and pass unchanged. That pins down that IntOf still returns -999 for null and that Json still goes through ToJson. I still need to confirm that every file that used a removed helper now includes the new header.